A blocking read or write on a TCP link cannot be interrupted. Once it starts waiting, it runs until data arrives or the library-wide I/O limit expires. The only way to shorten that limit is to change it for every connection. A caller such as the remote ROMFS transport needs two things: a wait it can abandon from another thread when the user cancels, and a time limit it can set for its own connection alone. Data that is already waiting must still be read right away.

At present, tcp_read and tcp_write wait through waitFor with a deadline of deadlineIn(g_ioLimitMs). That is one poll for the whole remaining time, retried only on EINTR. The connection itself carries nothing that could shorten the wait, so another thread has no hook to stop it. Every link also shares the single global limit.

I plan to give tcp_connection two owner-set fields: a pointer to an atomic cancel flag, where null means never cancel, and io_limit_ms, which replaces the library limit when it is above 0. When a cancel pointer is present, waitFor polls in slices of TCP_WAIT_SLICE_MS. It checks the flag only after a slice in which nothing became ready, so a link that keeps answering is never cut off midway. The alternative is a self-pipe or signal to wake poll. That would be more precise, but it adds file descriptors and platform work for a flag the owner already has. Checking only on timeout also keeps the "data already there is read at once" rule intact. A small helper can pick the limit and pass the flag, so the read path and the write path stay the same. RemoteTransport then copies its flag and limit onto the link, both when it connects and when the setters run.

The test should connect, then prove that a waiting byte reads at once even with the flag set up. Next it should prove that a cancel raised from another thread after 200 ms ends the read with -1, well before the global limit, and not earlier than about half a slice before. Finally, a 300 ms own limit should end the read at roughly that time. Stderr is captured because every failure reports a line there.